The nginx resume test spells out the same DownloadFile call twice in full, once to fetch the file and once to finish the cut-short part. Its explanatory comments are also longer than they need to be, and one of them refers to a fault-server twin that does not matter to this test. Please tidy the test so that the repeated download appears once and the comments say only what matters. The test must still check that a part left by a broken transfer, carrying nginx's own validator, is resumed with a 206 and ends up byte-for-byte equal to the served file. Nothing it checks should change.

NginxHonoursTheRangeOfItsOwnValidator calls DownloadFile twice with the same arguments: the dialog, the local path, the element, Speed, the nginx base for "resume/download/", 0, and &Download. The first call fetches n.exe whole, and the test expects Resumed to be false. It then releases the held download. It writes a 200000-byte part, a resume record with the tag nginx derives from the file's write ticks, and a stale "older" n.exe. The second call must resume, and the result must equal the body. Because the long argument list is repeated, a later edit could change one call and miss the other, and a reader has to compare the two by eye.

I'll wrap the call in a local lambda, get, that captures by reference, and use ASSERT_TRUE(get()) for both downloads. Capturing by reference matters: Download is released and read between the calls, and the lambda must see that same object, not a copy. A helper function on the fixture would also work, but only this test needs the call. A lambda keeps it local, in the same style as the loops over cases elsewhere in these tests. The assertions stay exactly as they are, and so does everything between the calls: the Held.Release, the record, and the part and stale files.

The comment inside the test body moves above the test, where it says what the test is about. The comment at the cut-short step drops the mention of reading the tag from the fault server's twin, because the test reads it from the file's write time, which FileWriteTicks supplies. The new comment says only that nginx makes the tag from the file's time and size. The behaviour under test is unchanged: Resumed is false after the first call, true after the second, and the file content matches.